The durability test's child mode, which saves entries in a loop until it is killed, sits in a helper function far from the flag handling in main that runs it. A reader has to jump between the two to see what the child does. The mode should read in one place, behave exactly as before and be kept as short as the other recently tidied test files.

Today main checks for argc == 4 and "--save-loop" and hands the path and start number to saveLoop in the anonymous namespace. That helper opens a DiaryDb, then for n, n + 1 and onward calls saveDay(entry(n)), prints n and flushes stdout. It is declared to return int, but it never returns because the loop has no exit. It has only one caller, so I am moving its body into the if-branch in main, with the comment about reporting each entry once saveDay has returned, and deleting the helper.

The behaviour has to stay the same, because the parent test probably reads those printed numbers to know which saves were complete before it killed the child. The argument count, flag name, argument order, the toLongLong parse of the start value and the flush after each line all stay the same. That means whatever spawns the child needs no change. The loop still never ends, so in this mode control never reaches the QTest::qExec fallthrough, just as before. entry() stays in the namespace because the loop still uses it. No new test is needed: the existing durability test keeps the printed numbers and the child's lifetime pinned down, and it should pass unchanged.